The same ASCII lowercasing helper is copied into several source files, including the accelerator parser and the URL parser. The helper should live in one shared place and every caller should use it, so the lowercasing behaviour stays consistent and there is only one copy to maintain.

This file has its own anonymous-namespace lower(). It copies a string_view into a std::string and runs std::tolower over each byte as unsigned char. The URL parser carries an identical copy. Elsewhere, the archive path splitting and the line splitting each hand-roll a find loop. I'm pulling these into the shared base text header: ascii_lower for the case folding and split for the loops. Here, apply_modifier and named_key switch to base::ascii_lower. The local helper and the <cctype> include go, and base/text.h is included instead.

One detail needs a check. std::tolower depends on the current locale, while an ascii_lower should map only A–Z. For modifier and key names such as "cmdorctrl" or "PageUp" the two agree. A test should pin that mixed-case modifiers and aliases ("Return", "ESC") still resolve, and that named_key returns the canonical casing.